A model that declares a record in its main VAR section, such as `r : record { a : 0..1; b : 0..7 }` or an indexed `q[0..1] : record { s : 0..1 }`, is rejected when it also has processes. Uses like `r.a` or `q[1].s` in INIT, PROC arguments or SPEC trip the undeclared-identifier check, even though preprocessing later turns them into ordinary variables. Declared record fields, with or without an index, should pass this check. A field the record does not declare, such as `r.c`, must still be reported as undeclared, so real mistakes are still caught.

Right now `checkVAR` collects the names declared in the main module's VAR section by running `getTXTvar` over each declaration. It then walks every part of every module, replaces each declared name in a copy of the text with "1" using `rmDEFone`, and calls `hasvar` on what is left. Anything that still looks like an identifier is fatal. For a record use `r.a`, the name `r` is replaced and the text becomes `1.a`. The leftover `a` is probably what `hasvar` flags. The check runs before the preprocessing that rewrites `r.a` into `r_a`, so it never sees the flattened names.

I could make `hasvar` ignore anything after a dot, but then `r.c` would pass even though `c` is not a field, and catching that is the whole point of the check. Adding `r_a`-style names to the list doesn't help either, because the text still says `r.a` at this stage. So I'll read the field names out of each record declaration and, before the per-name replacement, replace every whole use `r.f` or `r[...].f` of a declared field with "1". Undeclared fields are left alone. For `r.c` the later pass then produces `1.c`, and `hasvar` still rejects it.

To parse a declaration, I start at the offset `getTXTvar` returns, which is probably just past the name. I skip whitespace and an optional bracketed index range, then require a colon followed by the keyword `record` and a `{ ... }` body. I split the body on ';' with `getTXTanylist` and take the leading atom of each item as a field name. If any of these steps fails, the declaration is not a record and gives no fields, so plain declarations behave as before.

When matching uses, I have to skip an occurrence of `r` that is preceded by a word character or a dot, so that a longer identifier or another record's field named `r` is not rewritten. After an optional `[...]` (found with the first ']'), there must be a dot. The atom after the dot must begin right at the dot and compare equal to a whole declared field, so `r.ab` does not match field `a`. Because the first ']' closes the index, an index that itself contains brackets won't be recognised. I should keep that in mind. The search restarts after each position, so several uses in one part are all handled.

The record list is built alongside `names` in the same loop. Nothing else in this function has to change. Tests should cover two things. First, a model with a plain record and an indexed record, using fields in INIT, a process argument and SPEC, goes through, and the SPEC text is unchanged in the output. Second, a model that uses an undeclared field `r.c` dies with the `hasvar` error, and the offending text is shown as `AG(1.c=0)`.